When a store repair runs on the GUI thread itself, its work is treated like ordinary GUI-thread access during a repair. It is sent to the read-only view or the queue instead of the live connection, so the repair cannot write its fixes. A repair should work directly on the connection whichever thread runs it, and the screens should get exactly one reload once it ends.

Right now `gui()` just returns `MainQueue::isMainThread()`. Anything on the main thread therefore counts as GUI while `m_repairing` is set. That is right for screens reading or writing during a repair, which should go to the read-only view or be kept in `m_queued`. It is wrong for the repair's own work when `beginRepair()` was called on the main thread. That work would be diverted away from the connection it is trying to fix. The question is not really "which thread" but "is this the repairer". I'll record `std::this_thread::get_id()` in `beginRepair()` under `m_mutex` and clear it in `endRepair()`. `gui()` will then be false on the repair's own thread. I prefer this to asking callers to pass a flag, because every path through `gui()` gets the exception at once.

`gui()` will be documented as called with `m_mutex` held, so reading `m_repairThread` there is consistent. The header needs the new member and an updated comment. When no repair is running, the default id matches no thread, so `gui()` behaves as before.

Tests should cover two cases. First, a transaction between `beginRepair` and `endRepair(true)` on the GUI thread lands in the file and triggers one reload. Second, the background check of a deliberately damaged store ends `Replaced`, with no repair left running and one reload.